Several benchmark programs each define their own identical helper that reports the process's peak memory in MB. Keeping the duplicated copies in sync is error-prone. All these benchmarks should measure and print peak_mb the same way from one shared place, with unchanged output.

This copy benchmark defines a local PeakMB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The same body is repeated in the quote export, report export, quote open, report, import and quote session benchmarks. If one copy ever changes, for example for a platform where ru_maxrss has a different unit, peak_mb would no longer be comparable across benchmarks. I am moving the function into one shared header, bench/BenchPeak.h, under a Bench namespace. Each file includes that header and calls Bench::PeakMB() where it called PeakMB(). The format strings stay as they are, so peak_mb output keeps its form.

CpuSeconds stays local in this file and in the quote open one for now. It is only shared by two files, and this change is about the peak figure. That also means sys/resource.h is still needed here. In the export files the include is probably no longer used and could be checked. A test should confirm that each benchmark still builds and still prints a peak_mb value.